When Morvane runs inside a session manager, its JACK client is always named "Morvane", whatever name the manager gave that client. Two managed instances, or a saved session's connections, then cannot be told apart or restored reliably. The realtime output should open its JACK client under the name the caller asks for, and keep "Morvane" when no name is given.

Right now JackStream::Start takes only the connect flag and passes it to JackOutput::Open, which opens the client with the fixed kClientName. RealtimeOutput::Open hands OpenJack just options.connect, both for the explicit Jack case and for the Auto case that tries JACK before falling back to PortAudio. So the name never reaches JACK. RealtimeOutputOptions is gaining jackClientName with "Morvane" as its default, and main can fill it with the session's client id when an NSM manager answers.

I would rather have OpenJack take the whole RealtimeOutputOptions than add another parameter beside connect. That way any later JACK option arrives without touching the signature again, and both call sites just forward options. Start takes the name as a const std::string& and threads it into JackOutput::Open, whose new parameter defaults to kClientName so its other callers stay as they are. JACK still appends "-01" and so on while the name is taken, and ClientName reports what it actually got. A test should check two things: with a custom jackClientName, ClientName begins with that name, and with the default options it is still "Morvane".